`quorvix test` cannot check an encrypted package. It has no way to take a password, so every encrypted file fails its check. The failure reads like damage even when the package is fine. The test command should accept the password from a file, as extract does, so that encrypted packages verify properly. When the given password is wrong, it should say so rather than report plain faults.

Right now RunTest takes only the package name and code page. It calls CheckArchive with just the path and prints per-entry results, then a count of ok files and faults. It exits 1 when there are any faults. With no password, every encrypted entry comes back as a problem. The cause is simply that nothing passes a password through to the check. I'll add a passwordFile parameter and, when it is non-empty, read it the same way extract now does, through ReadPasswordFile and PasswordForPackage with the same codePage. I'll hand the password to CheckArchive and wipe it as soon as the check returns. Errors from reading the file are BuildFailure, which the existing catch already reports.

A wrong password makes every encrypted file fail, and that looks exactly like corruption. So after the summary I'll print a note when check.WrongPassword() is true, saying the package need not be damaged. The exit code stays driven by faults. The caller that registers the test command probably needs a --password-file option wired through. Tests should pin three cases. The right password gives zero faults. A wrong one makes every file a fault and WrongPassword true. No password gives problems that mention --password-file, with WrongPassword false.